Today the report tool only asks the tablet driver questions through WTInfoW, so it cannot tell whether the pen actually delivers data. We want a pen check: open a context, enable it, read packets for a while, close it. The check should show what the pen sends, including time, position, pressure, buttons and proximity. The simulated WINTAB32 library should play a scripted stroke so the check can be tested without hardware. This matters because many driver faults only appear once packets flow, not in the static information the report shows now.

The shared wintab header now describes only the query side. It has the WTInfoW entry type, the library and entry names, and the category and index constants up to the cursor block ending at CSR_CAPABILITIES. Nothing in it lets the tool or the simulator call WTOpenW, WTEnable, WTPacketsGet or WTClose. Nothing says how a packet is laid out either. Both the report side and the simulator need one shared description of these, so it belongs here next to WTInfoWEntry.

For the entry types, a context is an opaque handle as wide as a pointer, so I type it void*. BOOL results, enable flags and the maximum count are int. I am not defining a HCTX typedef because callers only pass the value back. WTOpenW takes a window, a pointer to the LOGCONTEXTW and an enable flag, and returns the handle.

For the packet layout, I add the PK_ bits from PK_CONTEXT (0x0001) up to PK_ROTATION (0x2000) and a mask kKnownPacketFields of 0x3FFF. A packet holds the fields selected by lcPktData in bit order, packed. PK_CONTEXT is pointer-sized, so 4 or 8 bytes depending on the process. Orientation and rotation are three 32-bit ints each. Every other field is one 32-bit value. The mask lets the simulator and the report reject or ignore bits they cannot size, instead of guessing the record length. I also need TPS_PROXIMITY for pkStatus, since the scripted stroke ends with status 1, and the WT_PROXIMITY offset 5 from lcMsgBase, probably for the pen window.

Elsewhere, the simulator needs the exported entry points, the profile's packet script and per-call misbehaviour. The report gets --pen, --pen-seconds and --pen-window options. The default profile needs the stroke itself. A contract test should pin down these things. WTPacketsGet returns nothing before the first enable. The first packet is available at once and the rest follow 20 ms apart. With PK_TIME | PK_X each record is exactly eight bytes, and nothing is written past the count asked for. Each packet is delivered only once. A closed or unknown handle fails.